When a microphone's calibration file is rejected, the user only sees "The response curve of the selected microphone is not valid". They cannot tell what is wrong with the file. The message should add the specific problem on a second line when one can be found. This should hold both in the main dialog and in the microphone selection dialog.

Today CPhonometDlg::SelectRecordingMicrophone and CMicroSelect::RejectCurve each keep their own copy of kInvalidCurve. Each shows it through m_prompt.Message with no detail. CMicroSelect reaches RejectCurve from LoadPreview in two cases: when ReadCalibrationCurve fails, and when the preview yields fewer than kMinValidColumns columns. I want one place to build the text. That place is CMicroListProc, because it owns the calibration checks. It will hold the constant and a static InvalidCurveText(path). That function appends the result of CalibrationFileProblem on a new line, and falls back to the bare sentence when that result is empty.

Both callers then need the path. In the main dialog that is micro.m_calibPaths[i]. RejectCurve gains a std::string parameter, so its header needs <string>. The two source files also stop holding two copies of the same wording. Edge case: a file can read fine but still give too few columns. In that case CalibrationFileProblem probably returns empty, and the plain message must still appear. Tests should pin down three things: the bare text for an empty reason, the two-line text for a known fault, and that no trailing newline appears.